Opening a record in the editor and saving it without touching anything can still rewrite its stored data: projector command blocks get re-encoded and relay times re-coded from the boxes. An unchanged record should save exactly as it was stored.

The editor loads the projector page through LoadCommands when the form is shown, and on save it rebuilds the data from the page, whether or not anything changed. To skip that, I keep a copy of the page as shown and compare it with the current one. A plain whole-page comparison would be wrong: fields tied to the layout, such as which rows are editable, can differ without any stored byte changing. So I declare SameStoredValues, which compares only what is written: each row's command text, direct code, repeat and delay, plus speed, data bits, parity and sequence. I also give TCommandLayout a defaulted operator==, so the caller can tell whether a function or buttons change altered the block layout, which does force a rewrite.

SameStoredValues walks a.Rows and indexes b.Rows at the same position. Callers should therefore compare pages with the same row count, for example both laid out for the same model. A test should pin down three cases. A freshly loaded page against its copy compares equal. Changing one delay or the parity makes them differ. Laying the page out again without changing any values still compares equal.